The board has no way to show which move was played last, and players lose track of what just happened. A "Mark last move" option is wanted in the File menu, on by default. Like the other preferences, it should be remembered between runs.

ShellSettings holds every preference that outlives a run: sound effects, the tune, the CPU player and its strength, window size, language, the last server address and the Help viewer size. Each one is a getter whose default is noted in a trailing comment, plus a setter that writes straight away. The header comment lists all of them and says nothing else is kept. A "Mark last move" toggle in the File menu would reset on every start unless it is stored here too.

I'll follow the same pattern. MarkLastMove() returns true by default, since a first start should show the marker, and SetMarkLastMove(bool) writes at once. In the implementation it uses a new key, board/markLastMove, read through ReadBool with the default true. A missing or unparsable value then reads as on, as the header comment promises. I'll add it to the list in the header comment. The menu entry and the drawing belong in other files. A test should check that the value defaults to true, that it round-trips through the store, and that a garbage value reads as true.